The value-or-error type that the request helpers return is still called `Result`. Its name does not say that it holds either the answer or an error, and it sits beside `Status` in the same code. The helpers, their declarations and every caller should use one clearer name, with no change in behaviour.

Right now `fetchRunDetail`, `fetchStepLog` and `fetchWorkflows` each return a `Result<T>`. Each one makes its request, passes transport failure out through `NIMB_TRY`, and decodes the JSON with `api::decodeAs`. The name appears in these definitions, in the header that declares them (which also declares `resolveWorkflow`), and in the callers: streaming, logs, run display, projects and source upload. I am renaming the type to `Expected<T>` everywhere at once rather than adding an alias. An alias would leave two names for one type, and the point is for readers to see a single vocabulary. The bodies stay as they are. Only the return types change, and the continuation parameters keep their current indentation.

While touching the callers, I am replacing the `if (!x.ok()) return x.error();` pairs with `NIMB_TRY(x)`, which other code already uses on these values. The stream helper that quietly retries a failed `fetchStepLog` on the next pass keeps its explicit `ok()` check, because it returns void. A test should pin down that behaviour is unchanged: a failed fetch still comes out as the same error from `showRun`, `runLogs` and `resolveWorkflow`, and successful decodes still yield the same data.